Test code names a TFrameSpec variable or field `spec` in several places, and that name collides with or is easily confused with other specs in the test suites. Frame descriptions should carry one distinct, consistent name everywhere, including the EncodeFrame declaration and its comment, so tests read unambiguously.

Right now the plane-extension decoder test builds a TFrameSpec called `spec`, sets Motors, Pinc_W, RhoZ and Freq_Hz, and passes it to EncodeFrame. The BilinTransf and TQvWin tests also build a TFrameSpec called `spec` and pass it to EncodeFrame, though they set different fields. The cycle test's PassFrame has a member `spec`, and the EncodeFrame declaration uses `spec` as its parameter name, with a comment about building "from the spec". `spec` is generic enough to be confused with other specifications in these suites, so I want one name that plainly means a frame description, and `fspec` fits.

This is a rename only. In this file I change the local in DecoderRotatesRhoZ and its use in the EncodeFrame call. No values change, so behaviour and assertions stay as they are. The PassFrame member rename means every `f.spec` access in the cycle tests has to follow. I still need to search for any other `.spec` uses I might miss. The existing tests, compiling and passing unchanged, are enough to confirm the rename.